The program can only take a timetable from a one-off import before start. Users want to point it at a timetable source with "/follow" and keep it in sync, and to stop following. When following is refused, the settings cannot be saved, or the first sync fails, the user needs a clear message in the console, written in the same style as the existing export and import texts.

Right now the exchange texts file holds messages for export and import failures, such as CurrentTimetableUnreadableText, and OneLine flattens a message for the console. The new Follow and StopFollowing paths in the start command have three failures to report. The first is a source that ResolveSource rejects, in which case nothing is written. The second is follow.ini that cannot be written or removed. The third is a first fetch or update that fails after follow.ini has already been written. Each needs its own wording, so I'm adding three functions next to the others instead of building strings inline at the call sites. That keeps every user-facing Chinese text in one place.

The refusal text and the fetch-failure text take the problem string from the resolver or the update. The fetch-failure text also names the source as shown. Because the settings are kept after a failed fetch, that message has to say the program keeps trying after it starts. Tests should pin each exact text and check that the problem and source are embedded in it.